The data check of a checkup document runs only the measurement, blood-pressure/lipid and LDL/liver item rules. It does not yet check blood glucose and draw timing, the doctor's judgement and name, medication and smoking, or ECG and urine results. Documents missing these items pass unflagged, so these checks are needed.

Right now `run_data_rules` calls `measurement_items`, `blood_pressure_lipid_items` and `ldl_liver_items`. After those there are only comments naming the later groups, so nothing checks glucose, judgement/medication or ECG/urine. I'm adding three declarations to this header, in the same style as the existing groups, and calling them in the order the comments give. A single function covering all three groups would be harder to match against the list. Glucose counts as done if there is a fasting, random or HbA1c result in the checkup section. A document that has only fasting or only random values must also state the blood-draw timing. ECG is optional, but if it is present its findings need checking. Urine sugar and protein apply only to male examinees.

`DataCheck` loses its last initializer at the `check_data_document` construction. The struct definition needs a matching look, and so does any other code that sets or reads that field. Tests should cover a fasting-only document with and without a draw timing, an HbA1c-only document, an ECG present without findings, and urine checked for sex code 1 and skipped for other sex codes.